The two banded scatter loops, one writing liquid entries into surface and one writing light pixels, look up their next destination addresses too late. Writes still stall on cache misses. The prefetch should run far enough ahead to hide memory latency, so these render passes go faster.

Both inner loops walk a band of entries handed over by bands_.inBand. For the entry that sits kAhead positions further on, they call detail::prefetchForWrite on its destination. The liquid pass prefetches surface + at and surface + at + w. The light pass prefetches light[at].r, and its comment notes that a light pixel is 12 bytes and two of them may span two cache lines. The distances now are 8 and 16 entries. Each entry does only a little arithmetic per write, so that short lead probably lets the loop reach an address before its line has arrived.

I'll raise the liquid distance to 24 and the light distance to 32, and touch nothing else. The loops already need a guard so they never look past end. That guard stays as it is. A band shorter than the new distance then just issues fewer prefetches, and I still need to confirm the bound uses kAhead. Output must stay bit-identical, so the tests should compare rendered buffers before and after. Any speed gain has to be measured.